Starting the main window does work up front that most sessions never need. The NMEA 2000 device list window is always built during startup, even though many users never open it. Building it should wait until something first asks for it. When it does appear, it must still show the devices the list already holds, exactly as if it had been following the list all along. Code that looks up the form for a window must keep getting the same form.

Right now ConnectN2K constructs a TN2KDeviceListForm and keeps it in the public pointer N2KDeviceListForm. It does this at startup alongside the model-name wiring for the data-source labels. The form then tracks the device list even while closed, so startup pays for building it whether or not it is ever shown. I want ConnectN2K to keep only the label wiring. The form should be built by an accessor that creates it on first call, stores it in a private DeviceListForm pointer, and returns a reference.

A form made late has missed the changes it would have followed. So right after constructing it I call Update(), letting it show the current list.

Dialogs elsewhere reach the form through N2KDeviceListFormOf. That helper looks for a direct child of the top-level window and creates one if there is none. If the main window has not built its form yet, the helper would make a second one under it. To prevent that, TMainForm implements a small owner interface declared beside the form, and the helper asks an owner first.

Including the form's header in this header replaces the forward declaration. Callers that read the old member, such as the screenshot tool and the tests, switch to calling the accessor. Tests should check three things. Opening the list after devices are already known shows them. The routing device chooser and direct access return the same form. Double-clicking in that list still picks the device.